This splash-form source, like the other UI sources around it, does not follow one consistent layout. Function and constructor bodies open their brace on its own line. Some long expressions run well past a comfortable width. Wrapped boolean conditions start their continuation lines with the operator. We want the file reformatted to the project's single agreed style: opening braces on the same line, long call chains and argument lists wrapped, and binary operators at the end of wrapped lines. Behaviour must not change at all. The aim is that a formatter check can run over the codebase without producing noise.

Every free function and member in this file currently opens its body on a separate line: ReadExeVersion, GetVersionText, SetAlphaRect, the TSplashForm constructor, FormCreate, ShowSplash, TimerEvent, TimerEvent2, composedPicture, paintEvent, keyPressEvent, closeEvent, LogoClick and OpenWebAddress. The neighbouring grid, language-dialog and check-label sources use the same Allman-style bodies. Some of them also use a mix of one-line and multi-line short methods. None of this is wrong, but it is inconsistent with the attached-brace style we want. It also means any automated formatting pass would touch nearly every function.

The need is purely stylistic, so I am treating this as a mechanical reformat that applies the same rules everywhere rather than hand-tuning individual spots. The opening brace moves onto the signature line. For the constructor, it goes at the end of the member-initialiser line. The long return in GetVersionText, with the tr call followed by four arg calls, becomes a chain with one arg per line. In composedPicture, the range-for over the four controls gets its initializer list broken after the colon. In keyPressEvent, the modifier-key test keeps its operands but moves the trailing || to the end of the first line instead of the start of the continuation. The inner loop in SetAlphaRect, whose body is a single assignment, joins onto one line. That fits within the width the formatter allows, so it follows from the rules rather than from a choice of mine.

I could fix only the lines that look worst, or keep the separate-line braces and just wrap the long lines. Either option would leave the tree in a state where a formatter check still fails, and the next person touching the file would get an unrelated formatting diff mixed into their change. Applying the whole style in one pass, to this file and its siblings together, keeps later diffs limited to real edits. In the other files, this includes expanding the one-line short methods such as rowCount, invalidateHeights and setChecked into normal bodies.

The main risk in a reformat is accidentally changing tokens. I need to confirm the tr format string still reads "Version: %1.%2.%3.%4". The arg order must stay major, minor, release, build. The mask 0x00FFFFFFu and the alpha shift by 24 must be untouched, and the set of four controls cast to const QWidget* must be identical. The key list in keyPressEvent has to stay Shift, Control, Alt, Meta and AltGr. Comments, such as the note about controls being drawn fully opaque, should stay in place above the loop they describe.

Nothing else needs to change functionally. Headers and other sources may get the same treatment. Where a line is already within the width limit, it stays as is, even if it looks long. The setWindowFlags call in the language dialog is one example. So I should not hand-wrap anything the formatter leaves alone. Otherwise the next formatter run would undo it.

For verification, the project must build cleanly and existing tests should pass unchanged, because the compiled behaviour should be identical. The useful thing to pin down is the formatting itself. A formatter dry run with error-on-change over these sources should report nothing once this lands. A quick check of the splash form would also be worthwhile: the version label reads the same, and the controls remain opaque over the translucent picture. That catches any slip in the literals I was careful about.